When the PostgreSQL cluster cannot run, the PostgreSQL runs of the tests are skipped, whatever the reason. So a machine that has PostgreSQL 15 installed but whose cluster breaks on start reports a quiet skip, not a failure. A skip should mean only that PostgreSQL is not installed. An installed cluster that will not start should fail the test and give the reason, so real breakage is not hidden.

At present PostgresCluster::start checks that initdb, pg_ctl and postgres are executable in kBin. If one is missing, it returns the "not installed" message, and shared hands that back through `why`. Every other start failure comes back through the same channel. The test code calls shared and skips on any null, in OnEachStore::SetUp and in SeveralProcesses::start, so it cannot tell "absent" from "broken". I considered matching on the message text, but that is fragile. Instead I am pulling the executable check into a static installed(QString *why = nullptr) that writes the same message. start will call it, so there is one definition of "installed". Tests can then ask it first: skip if it returns false, fail if shared still returns null.

The test side needs a shared helper, requirePostgres, that does the skip and then the GTEST_FAIL. Because GTEST_FAIL only returns from the helper itself, every caller has to check HasFatalFailure as well as IsSkipped before it builds a RunningService. The SeveralProcesses tests can simply check whether `first` was made. Tests should pin down two cases: a missing binary skips, and an installed but unstartable cluster fails with its reason.